The test file for the application logic does not follow the project's formatting conventions. Its own header is not included first, and some lines run past the column limit. Bring it into line with the style so the formatter and lint checks run clean and the file reads consistently with the rest of the code.

This test file includes "ui/application.h" among the other project headers, after the standard and gtest includes. The convention is probably that a test's main header comes first, in its own group, so that a missing include in that header shows up when compiling the test. I will move it to the top, just below the file comment. The rtl and error_text includes stay where they are. Two members of ScriptedPresentation sit on single lines that are likely too long: the constructor with its initializer list, and the one-line ShowStartupError override. I will wrap the initializer list onto a continuation line. I will also expand ShowStartupError into a braced body.

None of this changes behaviour. The presentation still records shown forms and startup errors, and it still re-activates the form after an error box. I am not touching any test logic or expectations, so the existing tests should pass unchanged. If a formatter config exists, running it over the file and seeing no further changes is the real check.